When the host build runs its console on a pseudo-terminal and the program exits right after writing, output that the terminal program has not read yet can be lost. A drain of the console should wait until the terminal side has actually consumed everything written, not merely until the data has been handed to the kernel. Scripts and users connected through the terminal then see the complete output before the program ends.

The existing test for the pseudo-terminal only shows that a flush keeps what was written: it reads the line side afterward and counts the bytes. That says nothing about timing. Today's drain probably returns once the bytes are queued, so if the process ends immediately the master may still hold unread data, and closing the pty can throw it away. On a pseudo-terminal, tcdrain-style waiting is probably not a reliable guarantee, so I need drain() on the host console to keep waiting until the peer's input queue is empty. Polling FIONREAD on the line side, or an equivalent check, is the measure I intend to rely on, and I still need to look at how the console gets at that descriptor.

The test pins this down. It writes 3000 bytes through plat::conWrite and starts a thread that acts as the terminal. The thread sleeps 300 ms first and then reads until poll finds nothing more for 200 ms. The main thread calls plat::board().console().drain() and then asks the line fd how much is queued with FIONREAD, expecting zero. A drain that returns early would see the queue still full while the thread is asleep. The thread is joined at the end so it never outlives the board. The test needs sys/ioctl.h and thread.